The player info popup stays on screen when the main game window is minimised, and it can outlive the main window when that closes. The popup should minimise along with the main window and close when the main window goes away, so no stray info windows are left behind.

At present the CGamePlayerInfoDlg constructor stores app_, parent_ and userId_ but does nothing with its CPopupNotifyDlg base, which is default-constructed. The popup therefore probably has no owner window. The window manager ties owned windows to their owner's state, so an unowned popup doesn't follow the main frame when it is minimised or destroyed. The parent handle passed in is a different thing. It is kept in parent_, probably for placement or messaging, so I'll leave it as it is and not make it the owner.

The fix I have in mind is to pass app.GetMainFrame() to the CPopupNotifyDlg base constructor. I'll add a comment saying why the main window owns the popup. I still need to check that CPopupNotifyDlg has a constructor that accepts the main frame and uses it as the owner. I also need to check whether other popup subclasses should get the same treatment. A test should confirm that minimising the main frame hides the popup and that closing the main frame destroys it.